The About box reaches into the main window to find out which application title to show. It uses that title both in its caption and in its "Application Name" line. Because of this, the box cannot be built or tested without dragging in the whole main window. Whoever creates the box should hand it the title, the same way it already hands over the executable name. The box should also draw its group frames with the same titled-frame style that the main window now uses, so the two windows look alike.

Today AboutDlg::UpdateTexts reads MainDlg::kTitle directly. It builds the window caption from TS("About") plus that title, and the appname label from TS("Application Name :") plus the same title. That is the only reason the file includes MainDlg.h. It couples a small dialog to the main window's class, which is awkward for tests and for reuse. The constructor already takes exeName as a std::string and keeps it in exeName_, which it uses for the version text. I will treat the title the same way: add a std::string title parameter, move it into a new title_ member declared after exeName_, and use title_ in both places in UpdateTexts. I could instead keep a pointer to the main window and read the title from it, but that keeps the dependency I want to remove.

The header's constructor comment needs to describe the new parameter. The one caller, ProgramForms, now passes MainDlg::kTitle. It can do that because it already constructs MainDlg, so it keeps the knowledge of the title. I put title before mainForm so that the owner stays the last argument. The member order in the header has to match the initialiser order (exeName_, title_, ui_, TS_about_) to avoid reorder warnings.

The main window now calls putGroupTitlesOnFrames on itself, and the box should look the same. So I include GroupTitleStyle.h in place of MainDlg.h and call putGroupTitlesOnFrames(this) after setupUi, once the widgets exist. A test should construct the box with an arbitrary title and check that both the window title and appname_lbl contain it after UpdateTexts, with no MainDlg involved.